ToNumber reads more than decimal numbers. It accepts whatever the C library's strtod accepts, so "inf" and "nan" come back as infinity or NaN, and "0x10" comes back as 16. A typed delay or a server's version text can therefore turn into infinity or a wrong value. Only a plain decimal number at the start of the text should count: words and hexadecimal forms should read as the decimal digits they begin with, or 0. Decimal overflow and negative zero should still behave as the C library has them.

Today ToNumber narrows the text, with full-width forms becoming ASCII, and hands the result straight to strtod_l under the "C" locale. That call also reads "inf", "infinity", "nan", "nan(...)" and hexadecimal floats such as "0X1p3". The existing test even expects infinity for "inf" and NaN for "nan", and it expects 16 for "0x10". These are the values that leak into delays and version numbers.

Checking the result with isinf or isnan afterwards would be wrong. "1e999" overflows to a real infinity that should stay, and hex would still slip through as 16. Instead, I scan the leading decimal myself: white space, an optional sign, digits with an optional point, and an exponent only if digits follow it. I pass just that slice to strtod_l, so rounding, overflow and the sign of zero still come from the C library. If no digit appears, the answer is 0. The edge cases to pin are these. "1e" and "1e+" read as 1. "." and "+.e1" read as 0. "-.5e+1" reads as -5 and "7.e2" reads as 700. "0x10" and "0X1p3" read as 0, because only the leading "0" counts. "inf", " -Infinity", "nan", "NAN(1)" and full-width "ｉｎｆ" all read as 0.

The special-words test gets replaced by one showing that "1e999" is still infinity and "-0" keeps its sign bit. The response delay tests elsewhere also shift to expect the indefinite integer from TruncateToInt for out-of-range values, and to expect 0 for "inf". TruncateToInt's own behaviour probably needs a look to match.